Building or rebuilding a tag does not follow the rule that an index file's update counter on disk is even only while the file is whole. Publishing a tag in a shared file just adds one, and a rebuilt file can inherit an odd counter from the damaged one, so the next opener misjudges the file. Failed file creation is also silent, while opening a missing index may report a spurious error before the file is created. Date and number keys should be ordered during a build exactly as the sort orders them, without calling into the engine for each comparison.

Today PublishInExistingFile bumps the shared file's header counter with updateCount + 1, and TakeHeaderCopy records the counter but ignores its parity. That fits a plain change counter, not the new scheme where a change writes the next odd counter, then its pages, then the next even counter with the header. An odd counter left on disk means a process died mid-change, and the opener must be able to see it. So publishing a tag needs NsxNextEven rather than + 1, and TakeHeaderCopy should set inChange from the low bit, so the in-memory state agrees with what was read.

I use NsxNextEven rather than adding two because the counter I start from may already be odd, left by a process killed during a change. NsxNextEven goes to the next even value from either parity, and at 65535 it wraps to 0, which is still even. ReplaceByNewFile needs the same care. The new file's header starts as a copy of the old one, so an odd counter would carry over even though the rebuilt file is whole. I check the copied counter and make it even before writing the header and syncing. After the handle is switched I clear inChange and writeFailed, because both describe the old file and its failed writes, not the one just written.

Creation errors come next. CreateBeside tries its candidate names and returns -1 without a word when none works. In NsxTagCreate, a failed FileCreate simply leaves made null. Either way the caller gets nothing to report. I raise NSX_ERR_CREATE with the path in both places, so the failure names the file that could not be made.

The same function also calls NsxIndexOpen whenever no index is open, even when the file does not exist. That call probably raises an open error, which would then be reported although the create that follows succeeds. This is the same trouble the sort now avoids for temporary names by checking FileExists first. Guarding the open with g_engine->FileExists(path) means a new file goes straight to FileCreate. Any open error that is raised then concerns a file that really exists. I still need to confirm that the path passed in is the one FileExists should test in the production case, since NsxIndexOpen is given nullptr there.

For comparisons, CompareItems always goes through g_engine->CompareKeys. The sort now compares non-character keys with NsxCompareKeyBytes, on the grounds that date and number keys are stored so their bytes sort as their values. Phase 1 of the build should order items the same way the sort does, so I make CompareItems take the same shortcut when compare.isChar is false. Character keys still follow the engine's collation with its oem and exact flags.

Tests should cover several cases. Creating a tag in a shared file whose counter is odd on disk should leave an even counter greater than before. A rebuild from a file with an odd counter should give an even counter, with inChange and writeFailed clear. Opening a file with an odd counter should set inChange. Creating an index where the file cannot be made, both the beside path and the direct path, should raise NSX_ERR_CREATE naming that path. Creating a non-production index that does not yet exist should report no error. Finally, date and numeric tags built the new way should yield the same key order and tree as before.